The reach stage that seeds the fuzzer leaves some drawing and timing paths unexercised. Every character effect actor that uses a large-cell bitmap is drawn at scale 1 with its cell shrunk, so drawing a large cell at its own size never runs. Every screen effect is stopped by a later command before it can finish on its own. The animation waits never name an animation of their own, so the lead-in count for a command's own animation never runs. The seed should reach these paths too, and still play well within the fuzzer's time for one input.

AddActors builds one actor per character effect and walks the character bitmap entries in turn. Each actor is built by Actor with no per-entry scale. The comment I am replacing on the stage layout says a large-cell character is two blocks across. Even so, nothing sets nGiant from the entry, so a large-cell entry is probably always drawn at scale 1 with its cell shrunk. I want one large-cell entry to keep that path and the others to draw at their own cell size. So I look up db.CharaBitmaps at the chosen bitmap index. If bLargeCell is set, the first such actor stays as it is and later ones get nGiant set to the entry's nCellSize. A single flag tracks whether the shrunk case has been used. The layout comment changes to talk about twice the scale rather than large cells, since scale is now what decides the width. Characters stay two columns apart, and I think that is enough because the sample's cell sizes are probably no more than two blocks. That is worth confirming.

In the screen effects flow, each effect is followed by a short wait, and the flow ends by playing record 0, which stops whatever is still running. No effect ever reaches its natural end, so the code that clears an effect when it finishes is never run. I keep the loop as it is. Before the final stop I play effect 1 once more and wait long enough for it to run out. The sample's longest screen effect is 60 frames. A wait of 11 tenths is slightly longer than that, assuming the usual frame rate, and I name this as a constant next to kRestTenths. Once effect 1 has cleared itself, record 0 has nothing to stop, which covers that branch as well. I picked effect 1 because it is always present once the loop has run. If the database had no screen effects, that index would need guarding, so I should check whether the loop already assumes at least one.

For the poses actor, each Anime(a) is followed by Wait(1). A command can also carry its own nAnime. When it does, the frames up to the first held frame are probably counted into the flow's lead-ins, and that path is never reached today. So I set nAnime to a on each wait. A separate actor would also work, but it would add more drawing for each frame in a checking build where drawing is already expensive. Reusing commands that already exist costs nothing extra.

The extra wait adds a little more than a second of play, which is small next to kRestTenths. The actors given nGiant draw larger characters, which costs a bit more each frame but should still fit the time for one input.

A test should build the reach stage and check three things. First, at least one character effect actor uses a large-cell bitmap at scale 1 and another uses one with nGiant equal to its cell size, if the database has more than one such actor. Second, the screen effects flow ends with effect 1, the run-out wait and then record 0. Third, each animation wait carries its animation's index. Ideally the test also plays the stage within the time limit and confirms that the screen effect has cleared itself before record 0 is reached.